Players on a desktop build can only hit the characters in the nine holes with the mouse. They should also be able to use the keyboard. The keypad digits 1 to 9 and the letters z x c, a s d, q w e should each tap one hole, front row first. A key should score exactly as a click on that hole's character would. When the hole is empty, or its character is already hit, the key should land on empty ground instead, so that it counts as a miss like a real tap. Keys should also obey the same pause and dialog rules as touches.

The bot in Autoplay already does most of what a key press needs. safePoint takes the game layer and a Rooster and looks for a point on its texture box, tried in a fixed order of fractions with the middle first. It keeps only a point the rooster contains that no later child in the children list would catch first. tap builds a single touch with id 1 at now_, converts it to view coordinates with viewPointFor, and sends touchesBegan and then touchesEnded through the Director. It also records lastTap_ and bumps taps_.

Two things stand in the way of reusing this for keys. First, safePoint is typed on Rooster, but a key has to hit whatever character stands in the hole. Nothing in its body is specific to roosters: it only uses position, transformAnchor, texture, scale and containsPoint. So I'll widen the parameter to CharacterSprite and rename the variable, and probably forward-declare CharacterSprite in the header. Its existing Rooster callers should still compile, since a rooster is presumably a CharacterSprite, but that needs a quick check.

Second, tap is tied to the bot. It updates the bot's counters, hard-codes touch id 1 and uses the bot's own clock. I'll split off a static tapAt that takes the scene point, a touch id and a timestamp and only does the dispatch. tap keeps its bookkeeping and then calls tapAt with id 1 and now_. I'd rather do this than have the keyboard code build its own touches. Going through the Director keeps keys under the same gates as real fingers: pause, blocked touches and dialogs. The coordinate conversion also stays in one place.

There are a few edge cases. tapAt gains a null check on the Director, since a key can arrive when no Director exists; tap previously assumed one. The touch ids must not collide with the mouse's or the bot's id 1. The new keyboard code can use its own id per hole for that. When the hole has no untouched character, or safePoint finds no uncovered point, the key has to fall back to a ground point. That path lives in the new keyboard file, not here.

Tests should check several things:
- A key scores the same 25 points as a click.
- A key reaches the back-row character even when front characters overlap it.
- An empty hole gives a miss.
- During the player's pause, neither the mouse, a key, nor a direct Autoplay::tapAt call changes the score or marks a character touched.
- The bot's own behaviour is unchanged: taps_ and lastTap_ still advance once per tap.